The wake helper's per-user rate limiter keeps call history for every user ID it has ever seen, even users who stopped calling long ago. Its memory therefore grows without bound. History for callers idle past the rate window should be forgotten, so memory stays proportional to recent callers.

Right now wakeRegistry::admit looks up recentCalls[uid], which creates an entry if none exists. It trims stale timestamps, meaning those at or before now - windowSeconds or later than now, but only for that one user. An entry for a user who never calls again stays in the map for good, so many distinct UIDs, each calling once, keep piling up. I'll hoist the stale predicate into a shared lambda and add a sweep across the whole map that trims each vector and erases the empty ones. Sweeping on every call would cost time proportional to the map size each time. So I'll do it at most once per window, tracked with lastSweep, and also sweep when the clock goes backwards (now < lastSweep) so a clock change can't stall pruning. The user's own trim still runs every call, as it does today.

To make this testable I'll add a recentCallers() accessor that returns the map size. The test admits 500 distinct UIDs at one instant and expects 500. Then it admits a new UID at now + windowSeconds + 1, which should sweep all the old entries and leave exactly one caller.